The page bridge header keeps its own list of page key codes, and each one only copies a key constant from scene/commands.h. It includes that header just to do so, so every key the window answers is named twice. The page's modules should get those keys straight from scene/commands.h, leaving the header with only its own event kinds and shortcuts.

Right now the header includes scene/commands.h and declares PageKey. Every entry of PageKey is set to a kKey* constant: kKeyDelete, kKeyA, kKeyT, kKeySpace, kKeyComma and kKeyPeriod. The enum adds nothing, and it gives a second place that has to change whenever the window starts answering another key. make_page_modules.py already writes this header's enums into page_bridge.js. So I will have it read the keys from scene/commands.h directly, and I will remove PageKey along with the include. The top comment then has to say where the keys now come from. I also need to check any C++ code that still names kPageKey*, and confirm the generator handles the character keys (space, comma, period) under the same KeyboardEvent.key names as before. A useful test is to diff page_bridge.js before and after and check the key values it emits have not changed.

I also have two small build fixes to make. The first is in the platform file: clang-format sorts <dlgs.h> above <windows.h>, but <dlgs.h> needs <windows.h> first. I will fence that include order off from the formatter. The second is in the WinProc DPI test: dpi is a UINT, which probably causes conversion warnings when it is mixed with the LONG fields of RECT. I will make it a LONG and build the WPARAM by multiplying by 0x10001, which puts the same value in both halves, the way MAKEWPARAM does.